When uidl.dat can't be read at start-up, Tarnwick deletes it without a word and starts a fresh one. POP accounts that leave mail on the server then download every message again, and the user never learns why. A damaged tarnwick.ini is also taken silently for defaults, so the servers come up on the standard ports. The user should be told once about either problem. The unreadable uidl.dat should be kept where it can be inspected. A uidl.dat that is simply missing should still be created quietly.

Right now LoadTables wraps the uidl.dat load in a catch-all that calls std::remove on the file and then rebuilds an empty table. The damaged file is lost, and nothing goes to the log or to the user. For settings, FormCreate reads tarnwick.ini through IniFile with defaults of 110 and 60. A broken file therefore looks exactly like a fresh one, and the POP server quietly takes port 110. That is surprising and worth a warning.

For uidl.dat I'll catch std::exception so I can quote e.what(). Instead of deleting the file I'll set it aside with tablefiles::SetAside, and handle the case where the rename fails. I'll report the problem through PopLog, tablefiles::LogLine and a warning MessageBox. The FileExists check matters: a missing uidl.dat also throws, and that case is normal first-run behaviour, so it must stay silent. For the ini file, FormCreate is too late to check. By then settings may already have been read or written back, and the damage would be masked. So main asks IniFile::Problem first and stores the result in servers::SettingsFileProblemAtStart. FormCreate reports it and clears the variable, so a second FormCreate says nothing more.

The tests should cover three things. First, "garbage" in uidl.dat leaves uidl.dat.bad holding exactly that text, a rebuilt table with a Received field, and one dialog that mentions "renamed to uidl.dat.bad". Second, a settings problem gives exactly the expected message once and is not repeated on a later FormCreate. Third, a missing uidl.dat is created with no dialog at all.